When a lookup's objects are replaced wholesale, for example when a different map is loaded into the same lookup, the selection state is reset and the spatial index is rebuilt. The view, however, keeps the scale and extents of the previous map. Picking, snapping and anything else that reads the view then works against the old map's geometry until something else resets it. After a replacement, the view's scale should follow the new map's header and its extents should cover the new objects. Separately, the source should follow the project's narrower formatting style.

Today `ObjectsReplaced` clears `candidates_`, `multiSelection_` and `found_`, sets `current_` to -1, drops `SelectedObject`, and rebuilds `index_`. It never touches `view_`. `ClearMap` does almost the same forgetting, in a slightly different order, plus `index_.Clear()`, `map_.Clear()`, `view_.ResetView()` and the `OnViewChanged` callback. So after a clear the view is reset, but after a replacement it still carries the previous map's `Mashtab` and extents. `SnapToVertex` reads the view's bounds to choose candidates, and other paths probably read the scale too. After loading a new map into the same lookup, that means they operate on stale geometry.

The fix for the replacement path is to copy `map_.Header.Mashtab` into `view_.Mashtab` and call `view_.ComputeExtents(map_.Objects)`, both before the index rebuild. That way the view describes the data that was just installed. I considered calling `ResetView` as `ClearMap` does. But a reset view knows nothing about the new objects, and the header already carries the scale the map was authored for, so taking it from there is the more faithful choice. I set the view first and rebuild the index last, which keeps the order close to the existing flow. I don't think the rebuild depends on the view, but that is worth a quick check.

The forgetting logic now appears in two places with the same five assignments in different orders, and a third copy would be easy to get wrong. I'll pull it into a private helper that both `ObjectsReplaced` and `ClearMap` call. In `ClearMap` the helper runs before `index_.Clear()` and `map_.Clear()`, whereas today `found_` is cleared first and the rest after. None of those members depend on the map's contents at the moment they are cleared, so the reordering has no effect. The helper needs a declaration in the header. I also need to check whether any caller of `ObjectsReplaced` already patches up the view itself, because that code would now be redundant. Whether `ObjectsReplaced` should also fire `OnViewChanged` is a separate question, and I'll look at the callers before deciding.

Edge cases: an empty object list after replacement. `ComputeExtents` has to cope with that, and I should confirm what extents it produces. I should also confirm that a header scale of zero isn't passed through in a way that breaks later division. `current_` and the selection are still dropped unconditionally, which is right, because indices into the old object list mean nothing now.

The rest of the file is being rewrapped to match the project's shorter column limit, alongside the same pass over the tests and the benchmark. Long conditions and lambdas get wrapped. Single-statement `if`/`else` and `for` bodies move onto their own lines, and one-line function bodies move onto their own line. None of that changes behaviour. The comparison lambdas in `CollectHits` and `SnapToVertex` still order by plane with the index as the tie-break, and the toggle logic in `PickAt` keeps its three branches.

A test should load one map, move the view or pick something, then replace the objects with a set that has a different header scale and a different spread. After the replacement, `view_.Mashtab` should equal the new header value, the extents should enclose the new objects, the selection and current index should be empty, and a pick at a new object's centre should find it. A second case should confirm that `ClearMap` still resets the view and fires `OnViewChanged`.